The converter can now read ELF executables, but the fuzzing harness only has an entry point for COFF input. That leaves the new ELF reader, its header parsing and the -addrunit option with no fuzz coverage. I want a fuzz target that feeds arbitrary bytes to the tool as an ELF file, using the same option bytes as the COFF target. It should also sometimes exercise 16-bit address units, so that malformed ELF headers are explored as thoroughly as COFF ones.

Today run_coff_input takes the first four bytes as options (the format choice, widths, modes and more), writes the rest to in.out, builds the khex argument list and runs it. For an ELF target I want the same option decoding and argument building. Copying that whole function would let the two drift apart. So I move the body into a run_executable helper in an anonymous namespace, with an elf flag, and keep run_coff_input as a thin wrapper next to a new run_elf_input. One problem is that random bytes almost never begin with the ELF magic, so the fuzzer would spend all its time on the COFF path. That is why the ELF variant needs at least eight bytes: it drops bytes 4 to 7 and writes 0x7F 'E' 'L' 'F' in their place before the rest of the file. The magic is then always right, and the mutations fall on the real header fields. The size check changes from 4 to 8 in that case, so a short input still returns 0.

The top bit of the widths byte is not free, because WIDTHS is indexed with widths % 3. I use it to add "-addrunit 16" for ELF runs only. On COFF, -addrunit now only produces a warning, so there is no reason to add it there. The header comment should describe the byte layout. The seed generator also needs ELF seeds whose first four bytes are these options.